A daily scheduled time is only honoured when it is stored exactly as "hh:mm". A setting written as "8:00", or with seconds such as "17:30:00", never fires. It should fire during that minute. An empty or unreadable setting must never fire, and in particular must not count as midnight.

The check that decides whether the scheduled moment has come probably compares the current time, formatted with a leading zero, against the stored text as a plain string. That is why "8:00" never matches and why a row exists saying it never does. Other programs, or hand edits, store times in looser forms, so the schedule silently does nothing. The duty-schedule code already reads stored times leniently: it accepts missing leading zeros, seconds and surrounding blanks, and it rejects garbage, out-of-range values and empty text. I want this check to go through that same reader rather than a second home-made format match. Then both places agree on what counts as a time.

The existing behaviour stays pinned: the whole minute counts, one second either side of it does not, and nothing happens when the schedule is switched off. New test rows cover "8:00" at 8:00:30 and "17:30:00" at 17:30:10, both expected to fire. An unreadable "abc" and an empty string are each checked at 00:00, so a parse failure cannot fall back to midnight and fire.